Two things keep a rope from acting as a plain value that can be copied, replayed and drawn without side effects. Building one pulls its random start directions and velocities from the shared global random stream, so whoever makes a rope has to reseed global state and then rely on nothing else drawing from it in between. Drawing a rope in textured mode writes new per-particle directions into the rope itself. The caller should choose the random stream a rope is built from, and drawing should leave the rope untouched, while the directions already stored stay bit-for-bit the same as today.

Today the rope constructor calls `RandomComponent()`, which reads `Rand15()` from the global stream, three times per chain for the root direction and three times per particle for the start velocity. To get two identical ropes, the tests call `RandSeed` before each constructor. Separately, `DrawRope` takes a non-const `CRopeObject&` because mode 1 starts by calling `rope.ComputeDirections()`, which overwrites `direction` in every particle. Drawing is therefore a mutation. That breaks any comparison of particles field by field. It also breaks any plan to draw from a snapshot or from a const copy.

For the random source, I'll pass a `LibcRandom&` into the constructor and thread it through `RandomComponent`, so `Rand15(random)` draws from the caller's stream. The order of draws stays the same: three per chain direction, then three per particle velocity. A given seed should therefore produce the same rope the global stream gave. The header needs `core/random.h`. Every caller that builds a rope needs a stream to hand over. The tests that need two equal ropes can seed one stream and copy it, which is cleaner than reseeding a global twice.

For drawing, I could make `direction` mutable or cache it elsewhere, but either way drawing would still change state. Instead I'll split the computation out into a const method that returns the directions as a flat vector, row by row at index i × chains + j. `ComputeDirections` then just stores that result, so the stepping path that depends on stored directions keeps exactly one implementation. The lambda `at` replaces `grid[i][j]->direction` one for one. The order is kept: interior rows first, then edge copies, then the four corners, which each read two already-filled neighbours. Keeping that order is what makes the values identical to before.

`DrawRope` becomes const and gains an optional pointer to precomputed directions. In mode 1, if none are passed, it computes them locally rather than storing them. Mode 0 keeps using the stored `direction` when nothing is passed, as it did before, because it never called `ComputeDirections`. The per-particle normal and the brightness `g` then read from this direction accessor. The accessor returns a reference into either the local vector or the grid. The vector outlives the draw calls, so the reference stays valid. The other callers of `DrawRope` still need a look, in case any of them relied on the rope's stored directions being refreshed as a side effect of drawing.

Edge cases: the vector has `S * N` entries, value-initialized, and each entry is written before it is read, given the fill order above. The corner lambda must read from the vector, not from the grid, or it would mix stale stored values with fresh ones. With very small grids the edge loops are empty, and that behaves as it does now.

The test for drawing directions should pin down that the const computation matches the reference directions byte for byte via `memcmp`. It should also check that `ComputeDirections` still stores those same values afterwards. The existing tests that compare two stepped ropes bit for bit should move to two copies of one seeded stream. They will not, however, show that the draw order of the random values is unchanged.